When an audio server stops answering, closing an SDL device can hang for as long as the server stays silent. Today those closes run one after another on a single background thread, so one stuck close holds up every close queued behind it. Meanwhile, opens keep taking new slots in SDL's device table, which holds only 16. A learner skipping quickly through a playlist, or a benchmark that reopens repeatedly, can fill the table and make opens fail. Closes should not wait on each other, and an open should never run SDL out of device slots.

Right now the Closer keeps a deque of device IDs and one worker thread, started lazily in Close. That thread pops a device, calls SDL_CloseAudioDevice, then takes SdlLock to call SDL_QuitSubSystem for audio, and loops. Finish waits up to kExitWait for the queue to drain and the busy flag to clear. Then it joins the worker, or detaches it if the wait timed out. The result is strict serialisation. A device whose thread is held by an unresponsive server blocks every later close, even ones that would end at once. Open never checks any of this, so devices keep piling into SDL's table while the queue grows.

I want each close on its own detached thread, so closes run side by side and a stuck one delays nobody else. A thread pool with several workers would also remove the head-of-line blocking, but it brings back the queue and the stop logic with little gain. The number of closes in flight is what matters, not which thread runs them. So the whole state becomes one counter, m_closing, guarded by m_lock, plus a single condition variable, m_changed. Close increments the counter before it spawns the thread. Run closes the device, quits the audio subsystem under SdlLock, and only then decrements the counter and notifies, all under m_lock. After that last step the thread touches nothing of the Closer's, which matters because Finish may return and the program may end as soon as the count reaches zero.

Unbounded parallel closes alone do not fix table exhaustion. So Open first calls a new WaitForRoom, which blocks while m_closing is at or above kMostClosing, set to 8. That leaves half of the 16 slots for live opens. It has to run before Open takes SdlLock. Otherwise a closing thread that needs SdlLock for SDL_QuitSubSystem could never finish and free room, and the two would deadlock. Finish shrinks to a timed wait for m_closing to reach zero. On timeout it just returns, because detached threads need no join or detach choice.

Edge cases: if a close never returns, its thread stays detached past Finish's timeout. That matches the old detach path, but there is now no stopping flag to set. Close takes the count before the thread exists, so Finish cannot wrongly see zero while a close is about to start. WaitForRoom could block an open for as long as eight stuck servers hold it. That is an accepted cost, and far better than an SDL open failure. The deque include goes away. Callers of Close and Finish probably need no change, but ExitGuard still needs a look to confirm it only calls Finish.

A test should close several devices whose closes block and check that a quick close still completes without waiting on them. It should check that an open waits once eight closes are in flight and proceeds when one finishes. It should also check that Finish returns after kExitWait even when a close never ends.